Tunes longer than half an hour decode into a store whose first block is capped at that length, so the store has to grow midway. Long tunes should get one block sized to their stated length, up to several hours, instead of growing partway through.

Right now kLargestFirstBlock caps the first block at half an hour of samples at 48000 Hz. A file's stated length, scaled by kExpectedMargin, sizes the first block only up to that cap, and anything longer grows into more room as it decodes. That growth costs more than the copy. As I understand it, a grown block gets remapped off huge-page bounds, so a long tune loses huge-page backing just when it is biggest. I probably want to check the allocator to confirm this.

The other option is smarter growth that keeps huge-page alignment, but that is more work and more risk. Raising the cap is enough, because room that has not been written yet takes no memory. So a generous first block is cheap even if the stated length turns out too large. I am setting the cap to four hours. The growth path stays for files that run past even that, or that understate their length. The comment needs to explain why a large reservation is cheap.

A test should check that a stated length just under four hours gives one block with no growth. It should also check that a longer length is clamped to the cap and still decodes completely by growing.